The report engine's user-facing error messages are hard-coded Slovak strings. In TemplateDocument::parse, the oversize and empty-template failures skip the engine's translation path, even though the XML-error message in the same function already goes through it. Users running in another language see untranslated Slovak. All of these failures should be shown in the user's language, the same way the existing XML-error message is.

In TemplateDocument::parse, the "chybné XML v stĺpci %1" failure is already wrapped in engineText, so that helper is in scope here. The early size check, the empty-input check and the final "no root element" check still pass bare QStringLiteral values to Status::fail. The result is inconsistent: one message from this function gets translated and the other three do not. The same gap shows up in loading, preparing, layout, reading, design, print and export code elsewhere. Those call sites are being converted too, and files that lack the include get one.

Each literal goes inside engineText before .arg() is applied, not after. The lookup has to find the source text with its %1 placeholder intact, and the substitution then works on the translated string. The message texts themselves stay byte-for-byte the same, so existing translation keys keep matching. Messages without .arg() are just wrapped. A test should check that parse, given an empty buffer, whitespace only, oversize input, or content that yields no root element, returns the engineText result. With no translation loaded, that should equal today's Slovak text, with the MiB figure substituted.